The reading status line at the bottom of the page has two problems. A bookmark note set from the keyboard stays up for a few seconds even after another chapter comes on screen, so it ends up describing the wrong chapter. It should go away as soon as another chapter shows. Also, on a font sized in pixels the status labels must not get a broken point size.

In onTextShown, ReadingStatus resets the pace when the book changes and then records the new chapter, its readable characters and the scroll position. It never touches m_noteShown or m_noteTimer. A note set just before the reader moves to another chapter therefore stays in the right end of the line until its timer runs out, and it is now about the chapter before. The simplest fix is to clear m_noteShown and stop m_noteTimer every time onTextShown runs. Restarting the timer would still show a stale note. I also update the class comment so it says the note lasts a few seconds or until another chapter shows. A test should set a note, show another chapter, and check that the note is gone.

The constructor shrinks the label fonts with pointSizeF() * 0.9. When the font is sized in pixels, pointSizeF() is probably -1, and setPointSizeF then gets a negative value. I only scale the font when the point size is above 0; otherwise the label keeps its font as it is. The full-screen test also needs a fix: it builds pointer positions from the reader's height and sends them to pageInput. I want to map them from the ReadingView's own height instead, 10 or 200 pixels above its bottom, so that "near the bottom" is measured against the page itself.